When no session runtime folder is available (XDG_RUNTIME_DIR unset), the program still has to find somewhere to put its one-copy-per-computer lock files. The fallback folder must belong to the current user and be open to that user alone. This must hold even if something already sits at the expected name, such as a folder open to everyone or a link pointing into a shared folder. Nothing may land in a folder someone else can reach. Otherwise the lock can be shared or disturbed across users, so the behaviour needs to be pinned down by tests.

The existing `oneCopyPerComputer` test exercises `SingleInstanceLock` with a folder handed to it directly. Nothing checks where `Platform::runtimeFolder()` points when the session has no runtime folder. I don't yet know exactly what the fallback does today. It probably builds a name under the temporary folder and uses whatever is there, so I want tests that say plainly what is expected before I touch the implementation.

The scenario I care about has `XDG_RUNTIME_DIR` unset. `TMPDIR` and `XDG_CACHE_HOME` point into a `TestInstallation`, so the test never touches the real machine. I also create a `comun` folder with every permission bit set, to stand in for a shared area. The expected fallback is `tmp/tezmarin-<euid>` inside that temporary folder, keyed on `geteuid()` so two users never collide on a name.

There are three starting states, each a data row. In "nothing" the name is free and the folder has to be created. In "folder 0777" a folder already exists there but is open to everyone. The right outcome is to keep using it only after tightening it back to owner-only, and to check that I own it. In "link" the name is a symbolic link to the shared `comun` folder. Following it would put locks into the shared area, so the fallback must refuse it. It then moves on to `cache/tezmarin-runtime` under `XDG_CACHE_HOME` rather than replacing or following the link. Refusing and falling back seems better than deleting the link, because removing something at a name I don't fully control could have side effects. The cache folder is per-user by nature.

For every row the test checks the same things. The returned path equals the expected one, and it is a real directory, not a symlink. `ownerId()` equals the effective uid. Under the 0x7777 mask, the permissions are exactly the owner and user read/write/exec flags. Using the full mask means leftover group or other bits from the 0777 row fail the comparison, rather than slipping through a check that only looks for the owner bits.

Then I take an actual lock with `SingleInstanceLock` on the returned folder, named "Stock". I confirm the file lands at `tezmarin/stock.lock` inside it, and that `comun` stays empty. That ties the folder choice to where locks really go. It also catches the case where the path string looks right but a link resolved it elsewhere.

Environment handling matters because other tests in the same binary rely on these variables. I capture `XDG_RUNTIME_DIR`, `TMPDIR` and `XDG_CACHE_HOME` first and restore them with a `qScopeGuard`. `TMPDIR` and `XDG_CACHE_HOME` are unset again when they were originally absent. The test also needs `geteuid()` and `qScopeGuard` available in this file. The implementation in `Platform` has to change to match: create with owner-only mode, check owner and mode, reject symlinks, and fall back to the cache folder.